The registry layer that imitates the Windows API puts Windows-looking names straight into the global namespace: a type called HKEY, a handle struct, and access constants such as KEY_WRITE, KEY_READ and REG_OPTION_NON_VOLATILE. Some of these are never used. These names can clash with anything else that defines the same names. They also make the code look like it calls the real Windows API when it does not. Please scope these names under their own namespace and drop the unused ones. Keep the access bit values and all registry behaviour exactly as they are now.

The header declares a handle struct, RegKeyHandle, and aliases HKEY to a pointer to it. Next to them sit seven global constants copied from Windows: KEY_QUERY_VALUE, KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_WRITE, KEY_READ, KEY_ALL_ACCESS and REG_OPTION_NON_VOLATILE. CRegKey makes every method virtual. Its Create takes a class string and an options word, and the implementation ignores both. Open stores the requested access in the handle. QueryValue checks the query bit and StoreValue checks the set bit, and each throws its plain message when the bit is missing.

The trouble is that every one of these names sits at global scope with exactly the spelling Windows uses. If any translation unit ever pulls in a real Windows header, it would probably collide on HKEY and the KEY_ macros. Even without a clash, a reader cannot tell the imitation from the platform API. I want the handle type and the access rights inside one namespace, regkey. The handle struct becomes regkey::Handle, and the rights become regkey::kQueryValue, kSetValue, kWrite and kAllAccess. Those four are the only rights callers actually use. KEY_CREATE_SUB_KEY, KEY_READ and REG_OPTION_NON_VOLATILE appear to have no users, so they go. I will still search the project for each before deleting it.

I could instead just rename the globals with a prefix, or keep the HKEY alias inside the namespace. A namespace groups the handle and its rights, and it reads clearly at the call sites. Dropping the alias means parameters spell out const regkey::Handle*, which hides nothing. HKEY_CURRENT_USER is the one root the program uses, so I keep that name at global scope. I declare it as a const pointer to a const Handle, which is the same type it had before. Callers then keep writing HKEY_CURRENT_USER unchanged.

While touching the class, I drop virtual from the destructor and all the methods. Copying is already deleted, and I don't expect anything to subclass or mock CRegKey, but I'll check that nothing derives from it before relying on that. I narrow Create to a parent and a key name, since the other two arguments never did anything. Any caller that passes them has to be fixed, so I'll look for those call sites too.

The bit values must stay exactly as they are, because the access checks depend on them. kWrite stays 0x20006, which has the set-value bit (0x0002) and lacks the query bit (0x0001). A key opened only for writing therefore still cannot be read, and one opened only for querying still cannot be written. The rest of the project has to change too: the settings writer that opens Software\\KRV for writing, and the readers that open keys for querying. In the implementation, SubKeyPath, Open, Create, the handle construction and the two access checks need the new names.

In the test file the settings tests only swap spellings: the single-right opens, the query-and-set combination and the write-and-query combination. A few EXPECT_EQ calls grow past the line limit and need rewrapping. The tests should keep pinning the same behaviour. A failed Open throws "Error in CRegKey::Open" and keeps the key held before. QueryValue on a key opened only for querying still works, while SetValue on it throws "Error in CRegKey::SetValue". Reads and writes inside a RegistryReading or RegistryWriting scope still behave as before. The whole suite should pass with no expected value changed.